The sandbox job tests and the launch tests repeat the same setup again and again. Each test that starts the probe's "hold" mode builds a profile, grants the read root, creates a job and pipes, launches the child and waits for its first line, all by hand. Each test that runs a child to completion closes the same four pipe ends before draining its output. The copies have already drifted: one hold test checks that the job and pipes were created and the other does not. I want one shared path for each pattern, and every test should keep checking exactly what it checks today.

Two tests, ExitCodeOfTheChildAndOfAJobThatEndedIt and ClosingTheJobEndsEveryProcessInIt, start "hold" the same way. They create a sandbox profile, grant read_root_ read-only, create a job with a 1 GiB memory limit and 64 processes, create child pipes, and launch the probe with the read root allowed. Then they reset child_stdout and block on one read from parent_stdout, which means the descendants have started. The first test asserts on the job and on the pipes and the second does not. That difference is drift, not intent. NodeRunsWithTheToolServerLimits, the launch test that checks the secret block, and the fixture's own run path each reset child_stdin, child_stdout, child_stderr and parent_stdin before calling drain.

For the pipe teardown I'll add drain_child(ChildPipes&, out, err) next to drain in the fixture header. It closes the three child ends and the parent's stdin writer, so the child sees end of input, and then drains both outputs. All three call sites switch to it. This change is mechanical, and it keeps the order of operations the same.

For the hold tests I'd rather reuse start_sandboxed_run and SandboxedRun than repeat the profile, job and pipe sequence again in a local helper. I call it with the request, an empty secret map, {} for the third argument, and the same limits, 1ull << 30 and 64. I still need to confirm three things. First, that it grants the request's allowed_read_roots read-only, as the old code did with false. Second, that it closes the child's stdout end before returning, because otherwise the read from parent_stdout could wait forever. Third, that SandboxedRun's members come in the order profile, job, pipes, child, because the tests destructure it with auto& [profile, job, pipes, child].

The helper goes on a BrokerSandboxJob subclass of SandboxFixture, replacing the plain alias. It is start_holding_probe(count, started), and it takes a std::optional<SandboxedRun>& out-parameter rather than returning the run. A gtest ASSERT inside a helper only returns from that helper, so it has to be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start or a failed first read stops the test. Otherwise the test would go on to dereference an empty optional. I emplace before the read so the caller still holds the run if that read fails. Cleanup on an early failure is no better or worse than before, because the explicit close and teardown calls at the end of each test still run only on the normal path.

Inside the tests nothing else moves. The objects are now references rather than expected-like wrappers, so *job becomes job, profile->sid.uid becomes profile.sid.uid, and so on. The tests keep the explicit close_sandbox_job, close_child_process, close_child_pipes and teardown_sandbox_profile calls in their existing order. Order matters in the closing test: closing the job has to come before waiting on the child. The test file also needs <optional>.

The tests should keep pinning down exactly what they pinned before. With "hold 3", the child reports STILL_ACTIVE, a 30 ms wait times out, and seven processes run under the profile's uid. After terminate_sandbox_job with 124, the child exits with 124 and the count falls to zero. With "hold 2", five processes run and closing the job brings the count to zero. The drain users should still see their exact outputs, for example "inside a b\n" from the node run. If any count changes, the shared start path has set up the sandbox differently, and I need to look at that before going further.